The header comments for the recording and playback entry points say too little for callers to rely on. They do not say whether the target file is emptied first, or what happens when a start is issued while a recording or playback is already running. They do not cover a null handle pointer, where playback begins in headered versus raw files, or whether stopping waits for queued audio. The comments should state these behaviours so users know the contract.

Today the comments on StartRecord, StopRecord, StartPlay and StopPlay describe only the happy path. StartRecord captures into the named file and optionally writes a RIFF/WAVE header. StartPlay uses the file's own format when it has a header and the given format otherwise. Each Stop ends "the capture/playback started with this handle". None of this tells a caller how the functions behave under misuse or at the edges, and the tests now exercise those edges. With the virtual audio layer installed with no devices, a start of either kind must leave nothing open. A play of a missing file reports the open-file error and sets TL_PlayStatus to 4.

I want the comments to carry the contract. Recording empties the file first and uses 4096-byte buffers. A second StartRecord while one runs is refused with TL_Error 4, and the running capture continues. A null handle pointer gives 11 and starts nothing. StopRecord fills and writes the buffers still held by the device before closing device and file. Playback reads from byte 44 for headered files and from byte 12 for raw ones. Any running playback is stopped first. StopPlay lets already queued blocks finish. Both Stops ignore handles they did not hand out. I still need to confirm every number against the implementation, since a wrong figure in the header is worse than none. The tests should pin down the refusal codes and that no device stays open.